When a count reads a git revision with --rev, the per-folder breakdown roots its tree at the absolute local PATH. File names like "HEAD:src/a.cpp" then do not line up with that root. The breakdown should start its folders at the revision's tree, so a revision's files fall under the right folders.

The output writer builds m_root from platform::LexicalAbsolute(options.path), falling back to options.path. It seeds m_tree with that root, or with its parent when the counted path is the root itself. It then passes every counted path straight to m_tree->Add. With --rev, the paths come from the revision's tree and look like "HEAD:src/a.cpp", so they have nothing in common with an absolute filesystem root. The folders come out wrong.

main now records the opened tree's name in options.git.treeRoot. I'll prefer it over the lexical path when it is set. Before Add, I'll map each path through options.git.InTree, which strips the treeRoot prefix and a following slash. For a single revision file counted on its own, where the path equals treeRoot, InTree keeps the text after the last '/' or ':'. Without --rev, treeRoot is empty and InTree returns the path unchanged, so ordinary counts behave as before. Tests should cover a revision count of a folder, a revision at the top ("HEAD:"), a single-file revision, and a plain working-tree count whose breakdown stays the same.